Several argument-handling paths in the extension fail badly when a caller misbehaves. Non-str keyword names from C callers or spread dictionaries get no clean error. A buffer whose memory a signal handler moves or frees mid-read goes undetected. Deep re-entry from Python code called during conversion can overflow the C stack. Each of these should raise a clear Python exception instead.

The texts table holds every user-facing message, so each new failure needs its message here. First, about_keyword and spread_keywords need a "keywords must be strings" TypeError. Right now about_keyword encodes the name as UTF-8 without checking that it is a str, and a C caller's kwnames have not been checked. Second, the stop_failure case for Stop::buffer_changed raises BufferError and needs text saying the buffer's memory changed while it was being read. Third, Py_EnterRecursiveCall takes a suffix that is appended to "maximum recursion depth exceeded". I'm storing it as " while converting an argument", with a leading space, and a comment says what it completes.

Putting these in the table rather than inline keeps the messages in one place with the existing ones. Tests should pin the exact TypeError for a non-str key in a **kwargs dict. They should also check a BufferError when a handler resizes a numpy array while it is read, and a RecursionError with the full joined message under deep re-entry.